The player's gold and item ammunition counts overflow as plain signed ints when gold is given or ammo is topped up or taken. Past the top or bottom of the 32-bit range that is undefined behaviour. These counts should instead wrap around predictably as 32-bit integers, so that extreme values give defined, repeatable results that tests can check.

Right now GiveGold does `gold += amount`. The ammo top-up in GiveItem does `owned.ammoCount += amount`, and TakeItem's one-unit branch does `--it.ammoCount`. All three are raw signed arithmetic, so ammoCount at 2147483647 plus a template's ammo, or INT32_MIN minus one, overflows undefined. TakeGold only subtracts when amount is at most gold, but a negative amount could still push it past the top. I'll route all four through the shared helpers in world/wrapping.h, WrappingAdd and WrappingSub. The actor life code and the missile rotation are being moved to the same helpers, so all of this arithmetic uses one spelling instead of plain signed arithmetic at most sites and an ad-hoc unsigned cast in the missile.

The ammo cap check stays after the add. A wrapped value comes out negative, so it sits below ammoMax and is kept. That is the intended behaviour, not something to clamp. Tests should pin down that 2147483647 plus a 5-round top-up gives -2147483644, and that taking one unit at INT32_MIN gives INT32_MAX while the item stays in its slot.